Game objects register their script methods under one spelling of the script class name, while their events are looked up under another that differs only in case. This works only because the runtime ignores case. Declarations and events should share one correctly cased name, so bindings report "CKovoScriptGameObject".

Right now the spelling exists in two places. `CKovoGO::GetScriptClassName` is an inline in the header that returns the literal "CKovoScriptGameObject". The registration uses `KOVO_SCRIPT_CLASS_NAME`, which holds "CkovoScriptGameObject". Its comment even explains that case-insensitive lookup is what saves us. Fixing only the literal would still leave two sources that can drift apart. So I make the constant the single spelling, "CKovoScriptGameObject", and have `GetScriptClassName` return it. Pulling the constant into the header would put a dependency on `KovoScriptMethods.h` into every user of the game-object header. Instead I move the definition into this source file and include that header here. The header keeps only the virtual declaration, so overrides in subclasses are unaffected.

Scripts that spell the name in another case still resolve, because the runtime's lookup ignores case. The method-table test should now expect "CKovoScriptGameObject" for every bound method. Event firing should still find handlers under the same name. Any logged text that prints the class name probably changes case, so I need to check the tests that match such messages.